The table-driven cases in the exclusion editor tests are hard to read. Several cases share one line, and the trailing comments no longer line up or clearly belong to a single row. Each case should sit on its own line with its comment next to it, so a reviewer can scan the inputs and expected results row by row. Test behaviour must not change.

Two tests build small local case arrays. ConfirmChecksTrimsAndWritesBack has name/title/cls/message rows, and PrefillDropsOurClockOnEitherSide has shown/lastWritten/expected rows. Both currently pack two or three initializers per line. That seems to come from the formatter bin-packing brace lists that end with a trailing comma. In the prefill table the comments "the window has dropped it already" and "no clock of ours" then sit beside rows whose neighbours are laid out differently, which makes it unclear which case each comment explains.

The fix is purely a layout change. I put one initializer per line, and I drop the trailing comma after the last element so the formatter aligns the rows instead of packing them. For the confirm table the list then hangs off the opening brace. For the prefill table it stays indented under cases[] so each comment stays on its own row. I keep every string and every kExclusionNameMissing / kExclusionTargetMissing expectation exactly as it is, and I don't reorder the rows, because the loop bodies depend only on the contents. Nothing else needs to change. The check is simply that both tests still compile and pass unchanged. No new assertions are needed, since the pinned behaviour, trimming and prefill clock stripping, is untouched.